Every service module now has its own error type for refused business rules: StockError, DeptError, SupplierError and probably more. Each also has its own copy of the "SQL plus bound values" list struct. Callers and tests need one shared refusal type and one shared list-query type, so they stop including a different header per module. The category service's comments should then name the shared error.

The category header's comments say nextCategoryCode throws StockError once "999" is used. They also say addCategory refuses an empty, too long or existing name with StockError. The wider effort replaces StockError, DeptError and SupplierError with one store::RuleError, which carries a message() that tests compare. It also folds the separate ListQuery and SupplierQuery structs into store::ListQuery. In this file only those two doc comments name the old type, so they have to be reworded to store::RuleError. The signatures stay as they are.

I could leave the comments alone, since they have no effect at compile time. But they would then point at a type that no longer exists. The real work is in the implementation, which must throw store::RuleError and include store/ruleerror.h instead of stock/stockerror.h. That file still needs a look. The category tests should catch store::RuleError on the "999" limit and on each refused name, and check the message.